On the parts page, every change to the value table rebuilds it, and the keyboard's current cell does not survive that. After I edit a value in place or delete rows, the keyboard should stay on the edited value, or on the row where the deleted values were, so I can keep working without the mouse.

Every store change makes PartValuesModel reset, and after the reset the table's current index no longer points at what the user was on. The fix belongs in PartsPage. On modelAboutToBeReset I record the current cell's value, row and column. On modelReset I look the value up again with row_of. Editing a value re-sorts the table, so the old value is gone. For that case the model has to remember the last edit as a held-to-new pair and expose it through a small lookup that maps old to new; setData records the pair only when the reading parsed. If the value is not found, for example because it was deleted, I fall back to the same row number, clamped to rowCount() minus 1. I skip the restore when nothing was current or the table is empty.

Keeping the kept cell as a member struct in the header needs Centiohms, so I include part_box.h. The refuse wrapper only forwards to say, so I connect refused to say directly and drop it. Two tests should pin this. After editing 10 KΩ to 1 KΩ, the current index should be (0,0). After deleting a selection down to one row, the current index should be (0,0).